Every result the solver returns currently takes several separate heap allocations: the packed design keeps its own byte vector, the target keeps another, and the Python solution object holding them is a third. A run that returns many results pays allocator overhead and pointer fields on every one, which eats much of the memory saved by packing design indices tightly. Each result should live in a single block with its values and design bytes inline, so that large requests fit in memory. Reading designs and targets back must give the same values as now.

Today `PackedDesign` owns a `std::vector<std::uint8_t>`, is default-constructible, and its constructor packs a design into that vector. `SolutionRecord` pairs it with a `Target` vector, random generation builds a vector of those records, and the Python solution object stores both members in place, running their destructors in `dealloc`. So each result carries two heap blocks beside its own object. The packing itself is compact, but the container around it is not.

I want the design bytes to live wherever their owner puts them. So `PackedDesign` becomes a view holding a pointer, a stand count and a bit width. A static `pack` writes a design into bytes that the caller provides, and `bits()` and `bytes()` let the bytes be copied elsewhere. I could keep ownership and only swap the vector for a smaller buffer, but that still leaves one allocation per design. Only a view lets the solution object put the target doubles and design bytes straight after its fields as a variable-sized object. The record list can then hold them contiguously too. The catch is lifetime: a view must not outlive its storage, so every holder needs a look. Removing the default constructor will also break any code that default-constructs one.

`pack` assumes the bytes start zeroed. The sub-byte path ORs indices into shared bytes, while the byte-wide path writes whole bytes. Other code has to move as well: the solution type's layout and item size, `new_solution` taking a record by reference, target sums written into a caller-owned span, and the generator's size checks. The test should round-trip a design through a caller-owned buffer sized by `bytes_for`, for every width, comparing indices one by one and as a whole.